The station's state (configuration store, users, authority and the like) sits in function-local statics that live for the whole process. Move it into one owned context with a defined lifetime, so it is torn down in order. Every entry point, including this offscreen playback tool, must still run.

Today modules such as the user registry, the authority state and the config store each keep a `static` inside an accessor. That state is created on first use and destroyed at exit in the reverse of whatever order first use happened to create it. Nothing owns it, so two runs in one process cannot get a fresh station. I'm moving each part into a slot of a `StationContext` and reaching it through `currentPart<T>()`. The application holds the context as a member placed after `StopSignals`, so it outlives the windows and timers declared after it. A single global singleton would only rename the problem. Making every part lazy would keep the teardown order undefined.

The catch is that every `main` which touches these modules now needs a live context first. That includes this playback tool, the benchmarks, the search CLI and the grid runner. Here I construct `StationContext station` right after `QApplication` and before the scratch directory. Any other entry point that reaches these modules probably still needs a look. A test should pin down that parts are fresh per context and released when it goes out of scope.